Today the viewer opens traces one by one, so a technician certifying a whole cable cannot see it as a job. They want to point the viewer at a folder of the cable's traces and get a splice-loss matrix per wavelength plus a list of the fibres. Choosing a matrix cell should open that fibre's traces from both ends in the viewer, zoomed on that closure with marker A on it. Choosing the same cell again must not open duplicate copies. The viewer's tests should cover this flow with a generated cable.

The viewer window can open files, compare two traces and export reports. It has no way to treat a folder as one cable. The cable work, meaning the bidirectional splice matrix and the fibre list, probably lives in a separate window. So I am adding an entry point on ViewerWindow. It has a menu action that asks for a directory, and an openCableProject(folder, markers) that builds a CableWindow with the current limits, or default Acceptance::Limits when none are set, and returns it. When the cable window emits closureChosen, the viewer opens any paths not already open, selects the first one, sets the view a margin either side of the distance, and snaps marker A there. The margin is eight pulse lengths, with a floor of 200 m, and the levels are fitted to what is shown. I am routing through a signal, not letting CableWindow drive the plot itself, so the viewer stays the owner of opening files and of the view.

To test this I need real cable traces, and the cable acceptance test already builds them privately with fibre() and ends(). Copying that into the viewer test would give two simulations drifting apart. So I am moving the simulation into SorWriter as cableFibre(i, endM, pulseNs), with CableClosuresM giving the closure positions. The existing test then becomes a thin wrapper around it. The far-end trace still shifts its events by one 2 m sample and keeps the same ids and locations.

The viewer test writes four fibres as F0i-a.sor and F0i-b.sor into a subfolder, opens the project, and checks these things:
- The 1550 matrix has 4 rows and 3 columns, one per closure, and row 1 is headed "F02".
- Fibre 2's first splice cell reads "0,100", the average of its two directions, 0.12 and 0.08 dB, shown with a comma as the decimal separator.
- The fibre list has 4 rows.
- The first line of the "cableChecks" list ends in "nenhum".

Then it clicks cell (1,1), the 14 km splice, after the window is exposed. It expects two traces open, with F02-a.sor selected. The view must contain 14000 m and be narrower than 5000 m, and marker A must be within 5 m of 14000. A second click on the same cell must leave the trace count at two. That pins down the edge case that showAround skips paths already in the set.

One thing still to check is that CableWindow exposes matrix(wavelength) and fibres() and names its checks list "cableChecks", because the test depends on all three.